While the solver works through the SAT stage, outside observers see no sign of progress: the "cells decided" figure stays put and the node count stops moving. Watchers need a live measure of the SAT solver's work so that long solves visibly advance and do not look hung.

Right now `Search::report()` copies `decided_` into `progress_->cellsDecided` and `nodes_` into `progress_->nodes`. `searchBySat()` calls it once and then hands control to `satPictures`, which can run for a long time with no further report. So for the rest of the solve the progress readout is frozen, and the cells-decided value does not say much about a SAT search anyway. I am dropping `cellsDecided` from `SearchProgress` and adding an atomic `conflicts` counter. `satPictures` gets an optional pointer to it and bumps it as CaDiCaL learns clauses, using a learner that counts each one and keeps none.

The pointer is passed only when `progress_` is set, and otherwise nullptr, which matches the early return in `report()`. The increments use relaxed ordering, the same as `nodes`. Anything that reads `cellsDecided` has to be moved over to the new counter and still needs checking. A test should run a search that reaches the SAT stage with a progress struct attached and check that `conflicts` rises above zero on a puzzle that forces conflicts, and that a run without progress still works.